When the simulated board runs firmware that changes the USART1 rate, the pseudo-terminal for the radio module stays at its initial setting. Whatever sits on the other end of that line cannot tell what rate the firmware is talking at, so tests of rate changes cannot check it. The line should follow the firmware's USART1 rate, at the nearest standard speed. Two smaller problems should be fixed with it: the firmware buffers read from the ELF are never released after loading, and simavr's load messages get mixed into the test output.

Today `Load` reads the ELF into an `elf_firmware_t`, creates the MCU by name, initialises it and calls `avr_load_firmware`. The firmware struct is never released, even though simavr copies what it needs into the MCU. The flash, eeprom, fuse and lockbits buffers leak, and so does the symbol table when ELF_SYMBOLS is on. The early return when `avr_make_mcu_by_name` fails leaks them too. Simavr also logs at its default level during the load, and that ends up among the test output.

The larger gap concerns the module line. `ModuleRate` already works out the firmware's USART1 rate from UBRR1L/UBRR1H and the U2X bit in UCSR1A, and it returns 0 while `module_.input` is not set. Nothing feeds that rate to the pty. The module side therefore sits at whatever speed it had when it was opened, even after the firmware reprograms USART1. A peer reading the line cannot see a rate switch. That is the behaviour I want tests to observe.

I will add a small helper that frees each buffer `elf_read_firmware` allocated, and call it right after `avr_load_firmware` and on the early failure return when the MCU name is unknown. Before loading I set `avr_->log` to LOG_ERROR so only real errors print. For the rate, I split the body of `ModuleRate` into `ModuleRateLocked`, a const method that assumes the caller holds `mutex_`, and keep `ModuleRate` as the locking wrapper. The check belongs in `Run`, next to the cycle bookkeeping, and that section probably already holds `mutex_`. Calling the locking `ModuleRate` from there would deadlock on a plain `std::mutex`, and that is why the split is needed. I'll confirm where the lock is taken before relying on this.

`FollowModuleRate` reads the locked rate. It returns early if the module fd is closed, if the rate is 0, or if the rate equals `moduleLineRate_`. The header starts that member at 9600, the speed the line is assumed to open at. Otherwise it reads the termios settings and sets both input and output speed to the nearest standard speed. The table covers 9600, 19200, 57600, 115200 and 230400, and I pick the entry with the smallest absolute distance. A UBRR divider at the board clock rarely gives an exact standard rate, so the nearest match is the right reading. I considered arbitrary-rate interfaces, but they are platform-specific, and the fixed B-constants are enough here. `moduleLineRate_` is updated only when `tcsetattr` succeeds, so a failed attempt is retried on the next pass. The early return keeps the per-iteration cost to three register reads and a comparison.

Some edge cases need care. A rate far above 230400 or below 9600 clamps to the nearest end of the table. Ties go to the lower entry because the comparison is strict. While USART1's receiver is off the rate reads as 0 and the line stays as it is. Freeing the symbols has to match how simavr allocates them, so the loop frees each `symbol[i]` up to `symbolcount` and then frees the array itself.

A test should load firmware that switches USART1 to a higher rate. It should then check that `cfgetospeed` on the module pty from the peer side reports the matching standard speed, and that the line is left alone while the receiver is disabled. A run under a leak checker should show no firmware buffers left after `Load`. The test output should also be free of simavr's load messages.